When the debugger stops on a fault, or when the program finishes, the stack frame often points at the wrong source line or has none at all. This happens because PC has moved past the instruction that ran. The editor should instead highlight the line that actually faulted or last ran. When the frame has a source, the editor selects it and the registers show at once.

Right now StackTrace builds the single frame from SourceLine(pc) and attaches a source location only if that lookup is non-null. After a fault, PC may already have advanced past the faulting instruction because that instruction's operand moved it. At the end of execution, PC holds no instruction and is often past the program, so the lookup fails or lands on the wrong line. The instructionPointerReference should still report pc, but the source location should come from the step that really executed.

The undo history already records each step's state before it ran, so the newest entry's pcounter is the instruction that faulted or ran last. I'll add a Newest() accessor to the ring buffer. It must handle both the not-yet-full case (back of the vector) and the wrapped case (the slot before next_, wrapping to capacity_ when next_ is 0). Machine gets LastStepAt() on top of it.

I fall back to that step when the machine has finished or when SourceLine(pc) is null, and only if the fallback resolves. When the history is empty, the frame keeps whatever SourceLine(pc) gave, which is line 0 and no source only if that lookup is null.

Tests should cover three cases:
- a fault whose operand moved PC, where the frame should show the faulting line;
- normal completion, where the frame should show the last executed line;
- a wrapped history buffer, to check that Newest() still returns the correct entry.